Message boxes and input boxes truncate their title bar. A long caption such as "Data Source Error in the Company Database" gets cut off, because the dialog is sized to fit its prompt and buttons, not its caption. Users should be able to read the whole caption on both kinds of dialog, since it often says which part of the program is speaking.

Right now QtUi::MsgBox builds a plain QMessageBox from the style's icon, the title (or ProgramTitle() when the title is empty), and the prompt. QtUi::InputBox calls the static QInputDialog::getText. In both cases Qt chooses the width from the body content, so the caption gets elided when it is longer than the body. The static getText gives me no handle on the dialog before it shows, so I can't set a minimum width through it. I'll build the QInputDialog myself: set the window title, label text and default text, exec it, and return textValue() only when the result is Accepted, otherwise an empty QString. That keeps the empty-on-cancel behaviour it has today.

For the message box I'll use a MessageBoxWindow class in platform/forms. It takes the same constructor arguments and supports addButton, so the rest of MsgBox stays as it is. It will expose a static TitleBarWidth(title) so InputBox can use the same width rule. Measuring the text alone is not enough, because the title bar also holds the icon, the buttons and padding, and the caption may be drawn in bold. So the test should pin down two things. First, TitleBarWidth is strictly greater than the bold QMdiSubWindowTitleBar font advance of the title. Second, a shown box with a long title is at least TitleBarWidth wide. The same test also checks that the box opens centred.